The bookmark test fixture builds its own catalogue: it creates the two bookmark tables from hand-written SQL, inserts the built-in category itself, and runs the bookmark store on five loose queries of its own. The tests therefore check the store against a schema the fixture invented rather than the catalogue the program actually creates and opens. If the real layout changes, the tests keep passing against a stale copy. The fixture should give the tests a complete catalogue, opened the way the program opens it, with the store working on the program's own data module queries.

Right now TBookmarkCatalogue owns a temp folder and a TZDXDatabase. It creates Lesezeichen.zdx in that folder, connects multi-user, and points five free-standing TZDXQuery members at it by the name kDatabaseName. It then issues CREATE TABLE for InetKategorietabelle and Inetadressentabelle and inserts the 'Neu Adressen, noch nicht zugeordnet' row. The destructor closes the queries and disconnects. TBookmarkStore gets those five members. All SQL goes through bookmarks::ExecQuery and bookmarks::OpenQuery. The weakness is that the whole layout lives in this header. It describes itself as "at their latest layout", but nothing ties it to what the program creates, and only the two bookmark tables exist, not a complete catalogue.

I want the fixture to hold a TempCatalogue, which supplies a complete catalogue file, and a TDataModule1 named Module. The constructor opens the catalogue in the module, so the tables and the built-in category come from the same path the program uses. The store is then built on Module.Tempquery, ZDXQuery1, inetkatquery, inetadressquery and Nodequery. I considered keeping the loose queries and only replacing the CREATE TABLE text with a call into shared schema code. I prefer the module because the store's queries in the program belong to the data module. Running the tests on those exact components also covers how the module wires them to the database, which the loose queries never did.

Member order matters here. catalogue_ stays declared first, so it is destroyed last, after Module has closed what it had open. Store is declared after Module, so it goes before the queries it refers to. Module is already constructed when the constructor body calls catalogue_.OpenIn(Module), so that call is fine. The hand-written destructor goes away, on the assumption that the module and TempCatalogue close and disconnect their own queries and database. I still need to check that in TDataModule1 and TempCatalogue before relying on it.

Alongside this, the bookmark helpers move to ExecStatement and OpenStatement from app/core/Statement.h. The store also switches from OpenQuery to OpenStatement, and its using-declarations for ExecQuery and OpenQuery are dropped. The fixture follows suit: Exec goes through Module.ZDXQuery1, and LastId and Rows read through Module.Tempquery. In Rows I bind a local reference q to keep the loop readable. kDatabaseName and FolderPath() disappear, so I have to search the tests for any use of either and adjust them. Those tests probably need a different way to reach the catalogue's location, if they need it at all. IntField and the other field readers stay in bookmarks and are unchanged.

Opening a full catalogue is probably heavier than creating two tables. In BookmarkOpeningTest the fixture was built once per table case, and I am moving it out of the loop so one catalogue serves all cases. That only works if the cases don't depend on a fresh, empty catalogue. As far as I can tell, each case builds its own TBookmarkEdit and asks the store to open it, but I should confirm no case adds rows that a later case would trip over.

For tests, the existing bookmark tests are the main check. Against the real catalogue they should still find the built-in category with IKategorie_id 1 and build the same tree text from added categories and entries. LastId should keep answering the newest ID. If any test breaks, that points to the old hand-made layout having differed from the program's. That is a real finding to fix in the test's expectation, not something to paper over in the fixture.